The studio UI sources, including the note list header, have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments sit in over-wide columns, and a namespace's closing brace has no label. Includes in a test file are also out of order. The code should be reformatted to match the formatter's output so later diffs stay clean and reviewable, with no change in behaviour.

The header for the note list declares NoteListModel, NoteRowDelegate and the list view class. A forward-declaration block for sayloom closes with a bare brace. The Role enum's trailing comments are padded far out to a wide column. NoteRowDelegate::layout and the dataChanged override are each declared on a single line that runs past the column limit. None of this affects behaviour. It is just what the code looks like when it was not run through the formatter, probably clang-format with a column limit of about 100 and namespace-end comments turned on.

I am keeping this purely mechanical. I add the `// namespace sayloom` comment, pull the enum comments in to the formatter's alignment, and wrap the long declarations at a parameter boundary with continuation aligned under the open parenthesis. Signatures, roles and values stay exactly as they are. The matching source files get the same treatment: long constructor initialisers, ternaries, connect lambdas and drawText calls get wrapped, and the test's includes and using-declarations get sorted. I will not fold in any logic edits. Since nothing should change at runtime, the existing studio tests should pass untouched, and a formatter check should report these files as clean.